kestrel-design refuses to run `--common-probes` together with `--shard`, so a large grouped design with common probes cannot be split across machines and merged later the way other designs can. Grouped common-probe runs should be shardable like any other run. The only refusal that stays is when `--common-probes` is given without `--groups`, because then there is no group to make a target from.

Today the test `CommonProbesLieInEverySequenceOfTheirGroup` expects two refusals, both with exit code 2. One is `--common-probes` without `--groups`. The other is `--groups headers --common-probes --shard 1/2 --shard-output p.shard`, which gets "--shard: cannot be combined with --common-probes". The tool holds that second one as a hard limit. I am lifting it, so the refusal has to go from the option checks, and the sharding and merge code probably needs a look. Each shard likely has to carry the group targets and their common probes, and the merge has to put them back together in group order, with a summary that still counts groups. I have not confirmed any of that yet, so I need to check it.

In this test I keep only the missing-`--groups` refusal. It becomes a single `ExpectRefusal` call that uses the same `before` snapshot, so the check that no work files are written still holds. With one case left, the `Refusal` array has no use. I also fix the comment above the test so it no longer says shards are refused. A separate test should then pin the new behaviour: run a sharded common-probes design, merge it, and compare the result with an unsharded run. I expect that test to sit near the existing merge tests.